The test sources no longer match the project's code formatting. Data rows were wrapped by hand, so running the formatter over the tree rewrites many of them. That makes every unrelated edit noisy and hides real changes in review. This affects the CSV/SQL export tests as well as the form, book, category and language tests. The test files should be brought in line with the formatter's output, so that reformatting leaves them untouched. No test may change in meaning: every row name, input and expected byte sequence has to stay exactly as it is.

In `csvLines_data` and `sqlScripts_data` the `QTest::newRow` rows are laid out by hand, in two styles. Some keep the first operands on the `newRow` line and line up the continuation under the first `<<`. Others break straight after `newRow(...)` and indent the whole `<<` chain. One expected string, the first INSERT in the "line breaks stay inside the quotes; children" row, runs past the column limit as a single literal. The formatter picks differently in each of these spots. It puts "every line break is one blank" on fewer, wider lines. For "create and insert" and "two mobile columns" it moves the operand chain to its own indented lines, so the SQL text stops hanging far to the right.

The cause is only layout drift. The code was wrapped by eye, not by the tool. Nothing in the test logic is wrong. Still, every future run of the formatter would touch these lines, so I want the files to be a fixed point of the formatter.

I could mark the data tables as unformatted regions, since they are tabular and the hand alignment has some value. I prefer to take the formatter's output as it comes. Exempt regions tend to spread, and they leave two styles in one file. These rows are also not aligned as real columns, so little readability is lost. Some of the formatter's choices elsewhere look odd to me. In the birthday-date rows it breaks after the first string operand and puts the rest on the next line. I accept that too rather than fight the tool one line at a time.

The one change that touches literal content is splitting the long INSERT string in two. Adjacent string literals are joined at compile time. So "…'Tom/Lea/////////', " followed by "'1');\r\n" gives exactly the bytes of the original single literal. I need to check that the split keeps the comma and the space before `'1'` on the first piece. I also need the `\r\n` escapes to stay whole, not cut between the backslash and the letter. `QByteArray` from a C string stops at the first NUL, but none of these literals has an embedded NUL, so that is fine. Every other change only moves where a line breaks in an `<<` chain, which does not change the order of the operands. The same goes for a wrapped `QStringList` initializer and for the space before a trailing `//` comment. I still need to read each reflowed row and confirm the column order still matches its `addColumn` calls.

The same formatting pass covers the other test files too. In the form tests, the date rows are rewrapped. In the book tests, the long `QCOMPARE` call is joined onto one line and the `readerEdgeCases_data` rows get new breaks. The category tests get the `names` list, the `readFile_data` rows and the "absurd size" row rewrapped. The language tests get their ini-value rows rewrapped. None of these should change any value or row name. I'll run the formatter over all of them in one pass so the tree ends up consistent, rather than fixing only this file.

No new test is needed, since behaviour must not change. The checks are these. The full test suite should pass with the same row names reported. Running the formatter a second time should change nothing. In this file, the SQL expectation with the split literal should still pass, because a misplaced space or line break there would show up as a failed comparison.